When the chorus input fades to a quiet floor, the only way to flush its delay lines is to zero each whole line. The lines can be far longer than the stretch the taps actually read. The delay line should be able to zero just its most recently written samples, so the quiet tail can be dropped cheaply.

Today `InterpolatedDelay` has only `clear()`, which zeroes all `size` slots. In `MegaChorus` I'm replacing the plain silence flag with a loudest-magnitude measure and a `quietRun` counter against `quietFloor`. I'm also switching `longestLine()` to `longestReach()`, presumably bounded by `maxDepthMs` and `maxOffsetMs`. Once a run stays quiet, the chorus probably wants to drop the residue only within that reach. Wiping every line in full would be wasted work on a long buffer.

The new method zeroes the n slots just before `writeIndex`. I'm assuming `writeIndex` is the next slot to be written, which I should confirm in `write`. The span may wrap, so I split it. `min(n, writeIndex)` slots sit directly before the index. The remaining `n - inFront` slots sit at the end of the buffer. When n reaches `size`, I simply call `clear()`. When n is zero or negative, nothing happens. The header needs the declaration too.

A test should check three cases:
- A wrapping write position, where exactly the last n slots become zero and every older slot keeps its value.
- `writeIndex` at 0, where all the zeroed slots fall at the end of the buffer.
- n equal to or larger than `size`, which should match `clear()`.

It should also check that zero or negative n leaves the buffer untouched.